The window title shows the whole stored project base name, directory included, for example "Plotwell - maps\city *". It should name only the project file, giving "Plotwell - city" or "Plotwell - city *". Long paths bury the file name and waste title space.

Today window_title appends the project's file_base_name verbatim after "Plotwell - ", and appends " *" when the project is modified. The base name keeps the project file's directory because saving and loading need the full path, and project commands now set it to full paths such as a scratch directory plus "city". So the title shows the whole path. I want the title to strip everything up to the last '/' or '\' and keep the rest. I'll do that inside the title text only and leave the stored field alone, because save and load still use it as a path.

For the tests, "maps\city" with modified set should give "Plotwell - city *". A POSIX path whose directory contains a dot, "/home/me/maps.v2/city", should give "Plotwell - city", which shows the cut is made at a separator and never at a dot. The "<no project>" case and the 127-character cut should probably keep working unchanged.